On Windows, text written to the console should show every letter correctly whatever the console's code page, while output sent to a file or a pipe keeps its UTF-8 bytes. That should hold for every message, including single characters and the final "cannot write the output" error. It should not depend on a process-wide switch that wmain has to turn on at start and finish before waiting for a key.

Today wmain calls writeConsoleOutputAsUtf16 right after converting the arguments. That routes console-bound stdout and stderr bytes into UTF-16 for the whole run. It then has to call finishConsoleOutput before waitForAKey so that everything reaches the console. Meanwhile the printing code is mixed: some writes go through printTo, while usageError, printWrapped and withOutputChecked still use fputc or fputs directly. I want the console decision made where the text is written. printTo, through cli/print.h, becomes the one path that knows whether a stream is a console. Then the global setup and its finishing call go away, and their declarations leave the console header.

The catch is that any leftover direct stdio write would bypass that path. So every fputc and fputs I can find becomes printTo, including the error in withOutputChecked, and the rest of the project still needs a check for stragglers. I also need to look at whether fflush and ferror on stdout still catch failures once console text is no longer written through stdio. Files and pipes still go through it, so the check keeps its point there. A test should pin down several things. Redirected output must keep its exact UTF-8 bytes. A failed write must still print the message and return exitFile. Non-ASCII text and wrapped help must come out right in a console, including under the introduction screen.